Opening any picture fails today. Asking for a picture's type from its file name always gives "unknown", and probing or decoding a file or a memory buffer always returns the error "not implemented yet". The viewer should open BMP, JPEG, GIF and PNG files. It should recognise a picture by its contents even when the extension is wrong or missing, and it should report a readable reason when a file is empty, too large, unreadable, not a supported format or too big to fit in memory. A bad file should never crash the viewer or leave half a picture behind.

Right now `pictureTypeFromPath`, `probePicture`, `decodePicture` and `decodePictureMemory` are stubs. The first returns `PictureType::Unknown`. The others clear their output and set "not implemented yet". The per-format readers for JPEG, PNG, GIF and BMP now exist behind a shared internal header. What is missing is the layer that reads the file, decides which format it is, and hands the bytes to the right reader. I still need to confirm that the JPEG and GIF readers exist and match the declared signatures.

I want the file's signature, not its name, to decide the type. Downloaded pictures often carry the wrong extension. So I sniff the magic bytes (FF D8 FF, the eight-byte PNG header, GIF87a/GIF89a, "BM") and fall back to the extension only when nothing matches. The extension check has to lower-case without converting the path to narrow or UTF-8. On Windows the native string is wide, and converting an odd name can throw. So I work in the native character type and treat any code above 0x7f as unknown. For the same reason, opening the file uses `_wfopen` on Windows and `fopen` elsewhere, rather than a narrow path.

I read the whole file into memory and pass readers a complete image. I don't stream, because the readers are already written against a pointer and a size. That choice needs a cap. Anything over 1 GiB is refused before opening, with the byte count in the message. Empty files and `file_size` errors get their own messages, and a short `fread` is reported as an unreadable file. Probing should not pull in a whole gigabyte just to learn the dimensions. So the probe reads a 1 MiB prefix, which is enough for most headers since EXIF blocks are at most 64 KB each. Only if that fails and the file is longer does it reread the whole thing, for JPEGs whose frame header sits behind large metadata. The size cap then applies only to the full read, which is why it depends on the read limit.

Memory failure has to become an error string, not an exception reaching the UI. Resizing the read buffer catches `bad_alloc`. The decode dispatch is wrapped as a whole, so any reader that throws `bad_alloc` is turned into "not enough memory to decode the picture". Whatever happens, a failed result has its bitmap reset and always carries some message. That way callers never see a partial bitmap or an empty error. `decodePictureMemory` rejects a null pointer or zero size up front.

The shared helpers go here too: sniffing, the dimension check against `kMaxPictureSide` and `kMaxPicturePixels` with separate messages for zero and oversized, and a noexcept bitmap allocation. This keeps every format reader giving the same wording. Only JPEG takes the decode options; the other readers take just the bytes.

Tests should cover several cases:
- A PNG saved as ".jpg" decodes as PNG.
- ".JPEG" and ".Png" map correctly, and a non-ASCII extension gives Unknown.
- An empty file and a missing file each produce an error.
- A JPEG with more than 1 MiB of metadata before its frame header still probes.
- Random bytes give "not a BMP, JPEG, GIF or PNG picture".
- A null buffer gives "no data".
- Every failed decode returns an empty bitmap.